Input scripts today can time events only from program start or from the song's music clock. Any script that drives the game through several screens, such as song select and then play, has to guess how long each screen takes to load, and that differs from machine to machine and from run to run. I want a script to be able to wait for the moment the game writes a given line to its log and then count the times of its following events from that moment. This should work whether or not logging is turned on. That would let a script follow the game from screen to screen reliably.

At present InputScript_Parse reads timed lines and strips '#' comments. A line timed to the music goes to the music list when the caller asks for one. Every other timed line goes into a single program-time list, which is stable-sorted by ms. Nothing ties an event to something the game does, so a script across screens only works if its fixed delays happen to match the load times. The game already reports what it is doing through WriteLog and WriteLogf. A line such as "Starting Song Select" is a natural marker. Polling game state would mean hooking each screen separately, so I would rather use the log as the signal.

My plan is an anchor line, "@ TEXT". The timed lines after it, up to the next anchor, form one group, kept as a struct holding the text and its events and sorted by time within the group. Lines before the first anchor stay in program time. A "@" line with only spaces is reported and counted as not understood. Anchors are met strictly in order, from the front. A log line that contains the text of a later anchor does nothing. Repeated text therefore waits for its own turn. When an anchor is met at nowMs, its events become program-time events at nowMs plus their ms. Each one goes in after the events already due at that time, so it never undoes an earlier key at the same moment. To keep Parse and Set easy to call, the new anchored argument comes last with a default.

The log side also has to change. WriteLog returns at once when logging is off, and WriteLogf skips its formatting. I will add a single listener that receives every line before the enabled and level checks. WriteLogf must still format when a listener is set. The listener can be called from any thread, so it is held in an atomic and the script state stays behind g_lock. InputScript_Set installs the listener when there are anchors. Clear removes it, and I would also drop it once the last anchor is met. The listener takes the current time from Clock_Ms.

The test should check several things. The line before the first anchor stays in program time. Whitespace around the anchor text is trimmed. Events within an anchor are sorted. Text of a later anchor does not meet an earlier one. Times count exactly from the moment the anchor is met, including the bound one ms before the event is due. The text matches as a substring. Nothing is met once the anchors run out. A real WriteLogf with the log off still meets an anchor, an empty anchor fails to parse, and writing to the log after Clear does not crash.